Loading a GAML document still leaves every `parameter` element to the XML parser. The parser goes over each parameter's tag, its attributes and its text, even though most parameters are short, printable and plain. `values` texts, by contrast, are already handled ahead of the parser.

I want plain parameters read ahead of the parser in the same pass, so that the parser is spared their attributes and text and loads get faster. The model has to stay exactly what the parsed tree gives, for every document. Anything that is not plain should still go to the parser, and a document that is not well-formed must still fail in the same way.

Today the pass ahead of the parser, `ValuesAhead`, does one kind of work. It finds `values` texts where the markup is plain enough to be sure which element they belong to, decodes them in place, and copies the rest of the markup with each taken element closed at its start tag. Where the tag holds only the three attributes the numbers are decoded by, as plain words, those attributes are dropped too. Its `close_tag` takes a `Decoded` and adds that record itself. `taken()` counts only decoded texts. When the reader meets a `parameter` start, it still pulls `name` and `group` from the attribute array and gathers the text from character data, so the parser scans all of it.

Parameters are a cheap win for the same mechanism. If a parameter's tag holds nothing but `name` and `group`, each at most once, and both values and the text are printable ASCII with no references up to its own end tag, the parser would hand them over exactly as they stand. I can record views into the original bytes, close the tag bare in the copied markup, and let the reader take the three strings from the record. A small `ParameterText` of three `std::string_view`s fits this. A missing attribute becomes an empty view, which matches what the reader gets today from an absent attribute.

I will generalise rather than add a second pass. The class becomes `TextsAhead`, because it now takes more than values. `close_tag` no longer records anything: it gets a `std::string_view` name, closes the tag, and returns where the closed tag starts in the markup. Each caller then pushes its own record, either `Decoded` or a new `TakenParameter`. Both record vectors stay ascending by `at`, so one templated `record_at` can look up either by the tag the parser reports, and `parameter_at` is built on it. The name check in the other file becomes `is_named` with a local name, so `ns0:parameter` is matched the same way `ns0:values` is. The count splits into `values_taken()` and `parameters_taken()`.

Several edge cases decide whether a parameter may be taken at all. A duplicate `name` or `group` has to reach the parser so it can report the error. So does any other attribute, including namespace declarations that the parser must see. A `&` or `<` in an attribute value or the text, a non-ASCII byte under a declared encoding, or a mismatched end tag also send the parameter back to the parser. So does CDATA or a comment inside the element. The white-space skipping already treats a parameter as an element whose text the model reads, and that must stay so for a taken one. Because the parameter is closed at its start, the reader must not also expect character data for it.

Elsewhere, the reader in the document code switches type names and, at `Kind::kParameter`, asks `parameter_at(tag())` first, where `tag()` is `markup_` plus `XML_GetCurrentByteIndex`. It falls back to the attributes only when nothing was taken or there is no copied markup. The `ValuesPass` comment in the header should now say that plain parameters are read ahead as well.

Tests should pin down both sides. The existing suite becomes `TextsAhead`, and `Pass` reports the parameter count alongside the values count. A new suite places one parameter beside a plain one that is always taken, and checks that the count is 2 or 1 as expected. It should also check that the model from `kAhead` equals the model from `kFromTree`, and that malformed cases still fail. Cases should cover a prefixed name, a missing group, a reference, an extra attribute, a repeated attribute, a non-ASCII byte and a wrong end tag.